The tool test harness gives tests no way to learn the process ID of a finished run. Tests also have no simple check for whether a run's leftover new-contents file ("NAME.tarvex-new.<number>") sits in the scratch folder or a folder below it. Tests about interrupted or failed writes need both.

ToolResult now carries only the exit status (or 128 plus the signal number) and the captured stdout and stderr. Wait already has started.pid in hand when it reaps the child, but it drops the value. A test that wants to match a temporary file's numeric suffix to the run that made it cannot do so. The same goes for a test that wants to reason about which process wrote what. I'll add a pid field, defaulting to -1, and set it in Wait. The caveat is that under a prefix this is the prefix's process rather than the tool's, and the field's comment should say that.

For leftovers, tests could call ListDir and scan by hand, but that repeats in every test. A HasNewContents(folder) helper that looks for ".tarvex-new" in any entry name keeps this in one place. An empty folder means Dir() itself, probably following ListDir's convention. A test should confirm it sees a planted file and also that a clean folder returns false.